The flashing line window says nothing about the central record. An operator cannot tell whether runs are reaching it. When it becomes unreachable, the sender's words only scroll past in the messages box, and nothing shows since when it has been down, why, or how many runs are waiting locally.

The window should keep one line that shows the state: the record's address, whether it is reachable, and if not, since what local time, the reason, and the number of runs waiting. The password in the address must never appear.

Closing the window while a station runs must not freeze it.

Today the window has labels for the image, the device data and the counters, and nothing for the central record. The engine collects what the OutboxSender has to say as plain strings. On its own thread it escapes each one and hands it to the front end's print, so it ends up as lines in the messages box. That is a log. An outage shows as whatever was last printed, and the operator has to scroll back to learn since when it started, or whether it has ended.

I want a state, not more words. The engine side is changing so the sender reports a CentralState alongside its words: untried, reachable, or unreachable with a since time, a reason and a waiting count. The front end then carries the state separately. In the window I add a central_label under the counters. It is plain text and word-wrapped, and hidden unless options_.central is set. A show_central method turns a state into one sentence. I could have kept appending to the messages box with a recognisable prefix, but then the current state would still have to be found by reading. A single label that is overwritten each time answers the question directly, and it can be styled red while the record is unreachable.

Several details need care. The URL shown must be CentralUrl(...).shown(), never options_.central itself, because that string holds the password. The password can contain a '?', which libpq accepts as written, so any naive parsing could leave part of it visible. Both the URL and the reason pass through shown_text, because the reason can be a server's own words. The since time is formatted in local time with localtime_r and strftime as hours, minutes and seconds, since the window's day is the local one. At construction, and again in start_station, I show a default state, which is probably untried. That way a new station never displays the previous station's reachability, and the label reads just "Central record: <url>" until something has been tried. When a "central" message arrives, I read the latest state from front_end_->central() rather than from the message. That way a burst of updates always settles on the newest state. This probably needs the front end to keep the last state and post "central" messages, so that side needs a look.

The close path has a separate problem. closeEvent currently calls engine_->stop() and then joins the engine thread on the GUI thread. The engine's finish_sending can loop waiting on the local record and the central record. A stalled server could therefore hang the window while it closes. Instead, I set close_when_stopped_, call stop_station(), and ignore the close event. When the "ended" message arrives, finish_station runs as usual, and then the window closes itself. The signal path still ends the program first.

Beyond this file, the header needs central_label, show_central and the close_when_stopped_ flag. The engine has to keep central_state_ so that an outage reported as a state, not only as words, counts as "told" when sending finishes.

A test should use a real PostgreSQL server behind a TCP relay that can stall on "INSERT INTO flash_runs", with a line role whose password contains '?'. It should check the label at each step. Before the first run it shows just the shown URL. After a run it shows ", reachable". With the relay stalled it starts "Central record unreachable since " and ends with the cannot-add reason and "1 runs waiting". After another plug it shows "2 runs waiting". After the relay resumes it is reachable again. At every step the test should gather the text of every label, text box and tile, and assert that the password appears nowhere.